The level titles shown over the playing field are never translated. The localization tool puts the localized texts and the tips into the translators' PO template and builds each language's texts file, but the titles live only in the campaign source files. Translators never see them, so every language shows the English titles. The titles should go into the template with a context that names the level. A language build should then write its translated titles into that language's texts file, where the game can look them up per level. As with the other texts, a missing translation should fall back to English and be reported.

Today the tool has two commands. `template` reads texts.loc and tips.ini and writes a POT in which each loc entry has its key as context, and each tip has "Tip<n> title" for its first line and "Tip<n>" for the body. `build` reads a language's PO file, the same two sources, and the font widths. It writes vm_texts.loc and tips.ini into the output directory, plus the words file for picgen. Level titles feed into neither command, because they sit only in the campaign .txt files. That is the cause: nothing ever extracts them, so the translators have nothing to translate.

I'll add a reader for the campaign directory. It takes every .txt file there, sorts the names so the template comes out stable from run to run, and scans the lines. A line whose first word is "episode" sets the current episode number. A line whose first word is "level" and that contains a quoted string gives an entry: "<episode>-<number>" paired with the text between the first two double quotes. If no level turns up at all, the reader throws, so a wrong path cannot pass silently with an empty list. There are edge cases. A level line with no closing quote is skipped. A level that comes before any episode line would get a key starting with "-". The parsing only splits words on whitespace, so it is loose, but it fits the simple keyword form these files probably use. That still needs a check against the real files.

I could have had the game read its titles straight from the campaign files and translate them at run time. But the loc file is already the per-language lookup, and the build already checks code pages and reports missing strings through `b.text` and `b.bytes`. So in the template each title becomes an entry with context "Level <e>-<l>" and a comment saying where it is shown. In the build the title goes through `b.text` and `b.bytes` like any other text and is written to vm_texts.loc as LEVELNAME_<e>-<l>. That way a missing translation stays English and gets reported, and a character the code page lacks stops the build, the same as for every other string. The game then needs code that reads the LEVELNAME_ keys, and that still needs to be checked or written on the game side.

The command line changes. The campaign directory comes after tips.ini in both commands. That moves the font widths to argv[7], the output directory to argv[8] and the words file to argv[9]. The argc checks become 6 and 10, and the usage text and the header comment have to match. The build's `pot` target and the per-language build rules must pass the new argument, and I should look over those rules so none keeps the old order.

The test should pin the layout over the field for each language. It counts the LEVELNAME_ lines in the built vm_texts.loc and expects at least 80. For each of them the width must be at most 200, and a title centred at 390 must stay clear of the level number centred at 567 with a 6-pixel gap. The same test checks that the lives caption fits in 90 and that the level caption plus " 11-15" fits in 170. For English it stops after the two captions, because English titles come from the levels file.

Adding `<filesystem>` is the only new include I need. I should also confirm that `std::sort` is already available through the existing headers, or include `<algorithm>`.